Quick forms still fall short of the quick controls they host. A form cannot act as the paint root for its quick children, so it cannot compose them into one surface. Its reported client area ignores the border. Changing the border does not realign the children. Maximizing only swaps the border and never fills the container or puts the old placement back. Resizing inside a parent flickers. A plugin form embedded in a host window keeps focus instead of giving it to the host.

I want forms that paint, lay out, maximize, resize and take focus the way the quick controls and host windows expect. The client-size setter should also accept a position.

Today `TCustomWPForm` is only a `TForm`. `FindPaintRoot` looks for `TQuickCustomControl` while it walks up the parents, so a form is never chosen as a paint root. `SetQuickFlags` only stores the value. It never reaches `FCanvas->Flags`, and the window style ignores it. `SetBordered` and `SetWindowBorder` update `FNCBorder`, but nothing realigns or repaints afterwards. `SetMaximized` flips `FMaximized` and the border and does nothing else. `SetInnerSize` keeps the current `Left`/`Top`, and while maximized it resizes the real window, which is the wrong target.

My plan is to mix `TQuickComposer` into the form so the paint-list machinery can treat it like a quick control. `QuickCanvas` becomes an override, and `SetQuickFlags` pushes the flags into the canvas, invalidates the paint list and reapplies the window style. `WS_EX_TRANSPARENT` is set unless `qcSolid` is on. A paint root drops `WS_CLIPCHILDREN`, because it draws its children itself. I could copy `TQuickWinControl`'s body for `ChildRestacked`, but I'd rather turn it into a free `ChildRestackedInRoot` and share it. Painting goes through `PaintQuickWindow` on `WM_PAINT`. Messages for which `ChangesWhoHidesWhat` is true invalidate the list, and `AlignControls` runs under `TAligningInRoot`.

The frame needs its own refresh. This window system draws no frame of its own, so a border change must realign the children and redraw everything, children included. I'll add `RefreshFrame`. Without a handle it records a pending refresh, and `CreateWnd` carries that out along with the style update. `SetBordered` refreshes only when the border in effect actually changes. `SetWindowBorder` refreshes on every call while bordered. `GetClientRect` returns `InnerRect` while bordered, with right and bottom clamped so a window smaller than its border never yields a negative rect. That is the piece that makes `Realign` lay the children out inside the border.

Maximizing should really fill the container. That is the parent's client rect, or, for a top-level form, the work area of the monitor holding the form's centre. If no monitor matches it falls back to the first monitor, and with no monitors at all to the current bounds. The previous bounds go into `FRestoredBounds` and come back on restore. When the form is visible inside a parent with a handle, I hold the parent's updates during the switch, then release them and redraw the parent with all its children, so the change shows in one piece. `SetInnerSize` becomes `SetInnerBounds` with a position. While captionized it only records the restore size, as before, and while maximized it writes the restored placement. Its callers will probably need updating.

For flicker-free sizing I split the clamping and snapping into `ApplySizingRules` and keep `Sizing` as the message handler. It holds the parent only when the size changed, `wpNoFlickerSizing` is set, and both windows have handles. Only one hold happens at a time. The form posts itself `WM_SIZINGDONE`, which releases the hold and updates the parent. If that message never arrives, the destructor releases a held parent that still exists. For the embedded `TPluginSupportForm`, `WM_SETFOCUS` is forwarded to the host window, but only when there is a valid `ParentWindow` and no VCL `Parent`.

The tests should pin down several things. A form with opaque, translucent and windowed quick children composes them into one surface with the right colours. A border change realigns the children, including a change made before the handle exists. Maximize fills the container and restore returns the exact earlier bounds. `SetInnerBounds` while maximized only changes what restore brings back. A sizing step holds the parent and `WM_SIZINGDONE` releases it. Focus on an embedded plugin form ends up in its host window.